The main window's Export command is disabled today, so users cannot open the export settings from the menu, and the import and report commands are not usable either. Export should be enabled alongside the import and report commands so that users can configure and run exports from the main window.

An existing main-frame test asserts that commandAction(C::Export) starts out disabled, next to the checks that Undo is disabled and GbcColor is checked. That assertion reflects the old state, where Export had no working handler. Once Export runs the export property sheet through the command host, the action has to be enabled on a fresh frame. So the expectation flips to isEnabled() and the Undo and GbcColor checks stay as they are.

I'm tempted to delete the Export check, but I'd rather keep it inverted so the test still pins down the startup state. A new import/export test checks that every import, export and report command is enabled and that the import submenu is complete. It also triggers Export and expects the "Settings have been changed, save ?" prompt and MAP_ROTATE_90 in the map flags. The enable logic itself is probably in the frame's command setup and still needs a look.